While an item or topic is dragged, resting the pointer near an edge should scroll the tree or list one line. It should stop once the bar is at its end, or when its state cannot be read. Otherwise scrolling at an end does nothing useful, and the drag feedback is wrong.

The drag-scroll header already describes the edge zones through DragScrollStep and TreeScrollRoom. TreeScrollRoom probably tells the step which directions the tree can still scroll. Nothing yet turns a scroll bar's reported state into that answer. I want a small pure check that takes a plain bar snapshot, with a readable flag, minimum, maximum and position, plus a direction. It says whether the bar can still move that way. Keeping it free of the widget toolkit lets it be unit-tested beside DragScrollStep, rather than buried in the view code.

The range counts top positions, so "at the end" means position equals maximum, and "at the start" means position equals minimum. There is no subtraction of a page size. An unreadable bar reports no room either way, so a failed query never starts a scroll. Tests should cover each end, a middle position, and the unreadable case. The tree view code still needs a look so it fills the room from its real bars.